The focus test's log line for a refused grid cell leave is too noisy. It records the source cell and the full target coordinates, even though the assertions only care that a leave was attempted and which row it targeted. The record should be trimmed to the target row so the expected log reads clearly and stays stable.

Right now the `onLeaveCell` handler on the test dialog's grid writes the old row and column plus the new row and column into `log`, and then sets `cancel` from `refuseLeave`. In the focus test, that produces two identical entries for leaving the grid toward a non-grid control, where the target is -1,-1. The source cell 1,1 and the target column add no information there. They only make the expected string longer and tie it to details the test does not mean to check. I'll change the handler to ignore the first two arguments and the column, and log just "Leave->" followed by the target row. Keeping the row still distinguishes a leave out of the grid (-1) from a move within it.

The `refuseLeave` behaviour stays as it is, so the refusal path is still exercised. The expected log in `RefusedLeavesAndUnreachableControlsKeepTheFocus` becomes "Load Activate Leave->-1 Leave->-1 ". That still pins down a refused leave attempt and then an allowed one before focus reaches `cmdOk`. Any other expectation built from this dialog's log probably needs the same reformatting, and I'll search for them.